When the requests held up by primaries reach the crowd limit, every primary holding an even share is turned away. So if many primaries each hold one place, every one of them counts as crowding and new requests to all of them are refused, even though the places are shared fairly among many domains. Only a primary holding more than an even share should be turned away, plus a single primary holding every place. That way fair sharing keeps mail flowing while one domain still cannot fill the whole queue.

Today `PrimaryWatch::crowding` returns true once `held >= crowd_limit` and `s.held * primaries_holding >= held`, meaning a primary holding at least an even share. When the held places are spread evenly, that test is true for every primary at once. In the one-each case it refuses every domain's next request, which is the opposite of what crowding is meant to protect. The header comment describes the same "at least an even share" rule, so it needs rewording too.

The obvious fix is to make the comparison strict: more than an even share. But on its own that breaks the single-primary case. With `primaries_holding == 1`, `s.held` equals `held`, so the strict comparison is never true, and one primary could hold every place and keep the other domains' next requests out. So I keep an explicit `primaries_holding == 1` case alongside the strict comparison. I also leave the `crowd_limit != 0` guard and the `held >= crowd_limit` threshold as they are.

The existing test used two primaries holding two places each, and it expected both to crowd out. Under the strict rule, two of four with two holders is exactly even, so neither would crowd out. I add a place for `third`, so the two pairs become above-even shares while `third`'s single place stays below. The test should also pin down that five primaries holding one place each do not crowd out. Finally, it should check that one primary holding `crowd_limit` places still does.